Today `qpack build` always leaves a package as separate files in OUTDIR: setup.exe, setup.ini, setup.dat and sometimes license.txt. Anyone handing the installer out has to ship and keep those files together, and one lost part breaks the install. I want `qpack build --single` to produce one self-contained installer, `<AppName>-<Version>-setup.exe` (or `<AppName>-setup.exe` without a Version). It should be checked just as strictly as the normal package, and the same input should give the same bytes. Rebuilding into a directory that holds an earlier package of either kind, or an older version's single file, should work without `--force`.

Right now `Builder` creates OUTDIR and refuses links at each name in `kPackageFiles`. It then writes setup.dat, setup.ini and setup.exe straight into OUTDIR and copies license.txt, or removes a stale one. After that it runs `CheckPackage` on OUTDIR and prints "built … members in setup.dat (N bytes)". `ForeignEntry` guards OUTDIR: anything that is not one of the known package names, or is a link or not a regular file, makes the directory foreign unless `--force` is given. So there is no way to get a single artifact, and a directory holding one would be refused.

I'll move the four-file writing into a `WritePackage(dir, …)` helper. Both modes can then share it, and the link refusal and license handling stay in one place. The plain path keeps its old behaviour: write into OUTDIR, check, print the same message, return `kExitProblems` when the check has errors. In single mode I write the parts into a fresh `NewDirectory` derived from the target name and run `CheckPackage` there. Only if that check has no errors do I call `WriteSingleFile(setupExe, stage, single)`. I could write into OUTDIR first and pack from there, but then a failed check would already have overwritten the earlier package. Staging leaves OUTDIR as it was when the build fails, and I print "not built" and return `kExitProblems`.

Leftovers need care in both directions. After a successful single build, the loose setup.exe, setup.ini, setup.dat and license.txt from an earlier package go. So does any earlier single file, whose name may differ because its Version changed. After a plain build, earlier single files go. `RemoveEarlierSingleFiles(keep)` handles this. It collects regular, non-link entries that `IsIntactSingleFile` accepts, excluding `keep` and excluding setup.exe by name. That exclusion is probably needed because the plain package's own setup.exe is the same program and must never be taken for an old single file. It collects first and removes afterwards, so the directory is not changed while it is being iterated.

`ForeignEntry` must accept an earlier single file. I skip an entry that is a regular, non-link file, not a known name, and intact as a single file. It is not counted toward `ours`. A damaged file or a link to one still counts as foreign, so `--force` is still needed there. Naming comes from `SingleFileName(AppName, Version)`. I still need to look at how it handles characters in AppName that cannot go into a file name.

Other pieces have to follow. `--single` joins the flag list in `ParseCommandArgs`, and the help text describes the single file, its name and the reproducibility promise. The check command learns to take a file, or find one in a directory, unpack it and verify its parts. Package info reads a single file's parts and records `single`. Sign signs the single file instead of setup.exe. The SHA-256 helper moves to the engine side so both parts can share it.

Tests should build the same folder twice with `--single` and compare the bytes. They should check that OUTDIR holds only the one file, named with and without Version. Rebuilding after a Version bump should remove the old single file, and switching between plain and single builds should remove the other kind's files. A build with check errors should leave an earlier package untouched. `ForeignEntry` should accept a directory holding a valid single file but refuse a truncated one. Running `qpack check` on the result should pass.